The SUSAN smoothing row kernel gets its vector speed from an AVX2 gather path only. We want faster forms at each vector level (AVX2 and AVX-512) for the tables that allow them. Every level and thread count must give output that matches the plain float form byte for byte. This includes odd widths, small and large thresholds, and inputs with no similar neighbours.

At present SmoothRowWide gathers eight 32-bit weights per step from the widened table. It sums in 32-bit lanes and takes a float quotient, which the comments say runs a 2048 x 1536 pass in 8 ms against 16 ms one sample at a time. It always starts at column 0. I want byte-lane forms that look up each neighbour's weight by |v - c| through shuffles on AVX2 and permutes on AVX-512. They compute c + floor(D / n) with 16-bit sums. These only apply when Weights shows entry 0 is 100, the table is symmetric, every entry from 127 on is zero, and 8 × max k·T[k] stays within 32767. Otherwise the gather path still has to run. Since a level's byte form leaves a tail of columns, SmoothRowWide needs a starting column x so each form can hand its remainder to the next form down, ending in the plain loop.

The test has to pin down that chain. Width 2049 leaves a tail at every step size, and 203 is a small odd width. The heights are 5 and 9, with 1, 3 and 8 threads. It uses clustered noise (many similar neighbours) and uniform noise (samples with n = 0, which must take the median, and the widest differences). The thresholds run from 1 up past 59. From 60 on the weights reach beyond 126, so the gather path is exercised too. Every result is compared exactly against ReferenceSmooth, at the baseline, AVX2 and AVX-512 levels.